Copying the checked rows of a list to the clipboard can still freeze the window. If one column holds a text of millions of characters, every other row's short cell in that column is padded to that width with millions of blanks, all in one go, and none of that work is paced or can be stopped. Long texts themselves already go over in paced pieces. The padding should be handled the same way, so the window stays responsive and the user can stop the copy. The copied text must not change: cells stay aligned, TAB-separated, and lines end without trailing blanks.

Today ClipboardTextOfListview builds each line in `text`. A cell of at most kTextPieceBytes bytes goes through AppendAlignedCell with the column's width. That pads it, and probably appends the TAB, in one call. A longer cell takes a different route. The line so far is moved into `result`, the cell is converted piece by piece through ForEachTextPiece with the pacer ticking, and then AppendAlignedCell pads to the width from the counted length. The width comes from the widest text in the column, so a column holding one huge text gives every short neighbour a huge padding. That padding is produced in a single unpaced step, whether the cell is short or long, and pause() is never consulted during it.

I will split cells by cost rather than by text size alone. A cell takes the quick path only when its text fits in a piece and its padding is small: width <= length, or width - length <= kTextPieceBytes. I count the characters once and pass the length to the four-argument AppendAlignedCell. Every other cell goes the paced way. Its text goes out in pieces through a shared appendPieces lambda, and then the blanks go out in chunks of at most kTextPieceBytes, each followed by a pacer tick and a possible pause. Last comes the TAB. If a pause reports a stop, `ended` breaks out and the function returns an empty result, as the long-text path already did.

The end of the line needs care. EndClipboardLine drops trailing blanks, and the old code had a patch for the case where the trimmed line in `text` shrank to just CR LF, which probably means a long last cell. That patch walked `result` backwards to remove blanks that had already been converted. I would rather never write them. So when the paced cell is the last column, I write it without its trailing blanks, skip its padding entirely, and append "\r\n" myself instead of calling EndClipboardLine. This matters beyond tidiness: a short last cell with a huge padding would otherwise be padded in pieces and then trimmed away, wasting all that work. For a non-last paced cell, the TAB after it means the trimming at line end cannot reach back past it into what was already converted. That lets the `resultLineStart` bookkeeping and the prefix juggling go away. moveOut() alone carries the partial line over before the pieces.

Edge cases I want to get right start with a long cell made entirely of blanks in the last column. Trimming reduces it to an empty view, and the line becomes just CR LF. When width is below the counted length, the blank loop must do nothing. A stop can come in the middle of the blanks or of the text, and either way the result must be empty. Trimming the last long cell with find_last_not_of is one unpaced scan, which I accept because it only reads.

The file export in SaveListviewProperlySpaced has the same weakness in bufferCell and gets the same treatment. Its blanks go to the buffer in chunks, flushed at kWriteChunk and paced, and its header captions now go through bufferCell too, so a wide column cannot stall the header line either. That function keeps its TAB before CR LF, so its line end differs from the clipboard's.

Tests should cover several cases. A list with one column holding a text of millions of characters and short cells elsewhere should yield the same clipboard text as before, and the run should yield or pause during the padding. The long cell and a padded short cell should each be tried as the last column, checking that no trailing blanks or padding appear before CR LF. A stop during the padding should give an empty result.